The inflate hot loop is built twice: once for every processor of the target and, on x86, once more for processors with BMI1 and BMI2, with the copy picked at run time. A public switch exists only so tests, the fuzzer and benchmarks can force the portable copy. That doubles test time, splits fuzzing effort, adds a benchmark row and keeps extra API and build logic around. I want a single fast loop that every machine runs, with no per-processor selection and no override, while keeping decoding results unchanged.

Today InflateEntry dispatches at run time between a portable copy of the fast loop and, when QUV_INFLATE_BMI2 is defined on x86, a copy built for BMI1 and BMI2. UsePortableInflateOnly, backed probably by the std::atomic that Inflate.cpp includes, forces the first. The small helpers (Load64, Copy8, Copy16, Refill, DropEntryBits, Mask, ExtraBits, SubTableSlot, CopyMatch) carry gnu::always_inline, probably so they still inline into a loop compiled with a different target attribute, which the compiler otherwise declines.

I am dropping the second copy and the switch entirely, rather than leaving UsePortableInflateOnly as a no-op. A do-nothing function would mislead tests and the fuzzer into believing they cover two paths. With one copy, plain inline is enough, so the always_inline attributes go, as do the QUV_INFLATE_BMI2 macro and the atomic include. I leave the algorithm itself alone, so the output must stay byte-identical.

Everything that toggled the switch has to change with it. The tests lose WithEachFastLoop, and EveryLevelAndStrategy and MatchesAroundTheWindowSlide run their checks once. The fuzzer stops reading bit 8 of the mode byte, while bit 4 still selects Deflate64; the header comment has to stop mentioning the portable copy. The benchmark loses BM_QuvInflatePortable and its registrations for each corpus, keeping ours against libdeflate and zlib. Any other caller of UsePortableInflateOnly still needs a search before I build. The existing corpus and window-slide tests pin down that decoding, status and CRC are unchanged.